The bar's height is fixed today, and there is no way to set it from the config file. On tiling compositors such as sway, Hyprland or Wayfire the bar also gets tiled like any other window. I want a "bar" → "height" setting, in whole pixels, bounded below by the window's own minimum. I also want a "bar" → "compositor_ipc" switch, on by default, that floats and places the bar through the compositor. Bad values for either key must be refused with the usual clear messages, and a config file that contains them must change nothing. Both keys also need tests.

Today BarOptions::from_json reads screen, remember_geometry, tray, click_through and settings_in_menu under "bar", and has nothing for height or compositor control. The new keys go in the same block. "compositor_ipc" is a plain boolean read through reader.boolean, like tray. "height" needs a custom check because I want a range, not just a type. It must be an integer no smaller than kMinHeight, which is 40 (the window's own minimum), and no larger than kMaxHeight, which is 1000. Anything else fails with "a whole number of pixels from 40 to 1000" and the offending value. The default is 80, and compositor_ipc defaults to true.

I check with is_number_integer rather than just is_number so that 80.5 is rejected instead of being truncated quietly. I also compare the value as long long before narrowing it to int, so a huge value cannot wrap into the allowed range. The bounds come from constants on BarOptions, so the message and the check cannot drift apart.

In this test file, the bad-file table gets new rows. For height I add 39 (just below the minimum), 1001 (just above the maximum) and 80.5 (a fraction). For compositor_ipc I add a string value, "off". The rows for 39 and "off" expect their exact reader message; the rows for 1001 and 80.5 expect only part of the message. The table's name says a failing file changes nothing, and these rows should hold to that. The typed-and-defaulted test sets height to 40, the boundary itself, so an off-by-one in the lower bound would show up. It sets compositor_ipc to false, so the test proves the value is read rather than left at its true default.

Elsewhere, apply_options has to pass the height to ScreenPlacement before applying the rest. It also has to create a CompositorLink once when compositor_ipc is on, and drop it when the option is off. The placement tests should cover a height change re-placing the bar and emitting wanted_changed. They should also check that moves made by the compositor while it carries out the bar's request are not taken as the user's, and that a bar the user placed keeps its position and width at a new height.